A "file://" update address is read synchronously while a lock is held. If it points at a FIFO or a device, the call blocks, possibly for ever. If it points at a huge file, the whole file is read into memory. Such files should instead get a prompt error answer, and the interface comment should say so.

In this header, the comment on AddRequest says of a "file://" address only that it is read at once and answered before the call returns. The implementation reads the file with an ifstream and hands whatever comes back to the callback with an empty error. It holds the object's lock while doing this and checks neither the file type nor the size. A FIFO blocks until a writer appears, /dev/zero never ends, and a large file is read in full. I'll open the file non-blocking, fstat it, and reject anything that is not a regular file. I'll read in chunks and stop once the content would pass maxResponseBytes, the limit a fetched GET already uses, since no service answer comes near it. A file that cannot be opened keeps today's behaviour of an empty body with no error.

The header comment needs updating so callers know a local read can now be answered with an error text instead of a body. The tests should cover a file of exactly the limit, which is accepted, and one byte over, which is rejected. They should also cover a FIFO, a directory and /dev/zero, check each error text, and check that AddRequest returns. For the FIFO, the test can unblock a stuck reader by opening the FIFO for writing.